When a `qvkdc check --format json --out report.json` run goes past the file size limit, the user should be left with the earlier report exactly as it was and with no temporary file beside it. The run should fail, and stderr should say that report.json cannot be written, giving the system's reason. A report that is half written, or overwritten with nothing, is worse than the old one.

The neighbouring test covers a file size limit on the `out` directory. That case fails the run and leaves no partial file there. A report written with `--out` needs the same promise: qvkdc replaces its own files whole or not at all. If the report is opened in place and truncated, hitting the limit would destroy the earlier contents. So the report probably has to be written to a temporary file in the same directory and renamed over the target only after a complete write and close. The temporary file must be removed when writing fails. The error also has to name the target, "report.json: cannot be written: …", and not the temporary name. I still need to check that the writer catches EFBIG from the write or the close. With `ulimit -f 1` the process would otherwise die from SIGXFSZ, so that signal has to be ignored somewhere.

The test sets up the example tables and an earlier report.json holding "earlier\n", and records the directory's files. It then runs qvkdc under `ulimit -f 1`. It pins down five things: the process exits normally, the exit status is non-zero, stderr contains the strerror(EFBIG) message, report.json is unchanged, and the file set is the same apart from run.out and run.err. Together these checks prove the old report survived and no leftover temporary file remains.